Each test fixture that needs scratch space on disk builds its own temporary folder. Some call mkdtemp on a hard-coded /tmp template. The save tests build a name from the system temp path, the gtest random seed and the test name, delete anything already there, and create it fresh. Every fixture also repeats its own cleanup. The aim is for all of these tests to get a unique, self-cleaning scratch folder in one consistent way. The save tests should behave exactly as they do now, including their checks that nothing is left in the folder.

In the save fixture, SetUp builds fOlder by joining std::filesystem::temp_directory_path() with "tabulon_save_", the gtest random seed and the current test name. It calls remove_all on that path and then create_directories. TearDown unregisters the fake exporter for "fakx" and calls remove_all on the folder again. Path() joins a name onto fOlder, and five tests call FolderEntries(fOlder.string()) to check what is left behind. The other fixtures do the same work differently. They use mkdtemp with a fixed "/tmp/tabulon_..._XXXXXX" template, then remove_all in TearDown or in a destructor.

The save variant has a specific weakness. Its folder name is predictable rather than unique. Two runs that share a seed and a test name map to the same directory, and the leading remove_all could then wipe a folder that another run is still using. mkdtemp avoids that, but it hard-codes /tmp and ignores the temp path the platform reports. Rather than choose one of these and copy it into every fixture, I'll add a shared support helper, tabulon::testing::TTempFolder. It takes a short tag ("save", "store", "ini" and so on), creates a unique folder when it is constructed, removes it when it is destroyed, exposes Path() as a std::string, and supports operator/ with a file name that returns a std::string. Keeping creation and removal in one object means a fixture cannot forget its cleanup. It also lets me drop the copy and assignment boilerplate that TDeployment needed because of its own destructor.

For the save fixture, I'll hold a const TTempFolder fTemp{"save"} as a member. Path() becomes fTemp / aName, and the FolderEntries checks take fTemp.Path(). TearDown keeps only the UnregisterByExtension call, since the folder now cleans itself up. fTemp is declared before fWorkbook, so fWorkbook is destroyed first and the folder goes last. That order is right if the workbook still holds anything in it.

There are some edge cases. The folder now exists from fixture construction, which is before SetUp. A failure there cannot use ASSERT_*, so the helper should probably throw, and gtest reports that as a failed test. Several tests expect FolderEntries to be empty after a rejected or not-ready save, and CompleteSaveReplacesTheFile expects exactly {"book.fakx"}. So the helper must create the folder empty and must put nothing of its own inside it. NotReadyWritesNothingAndMissingFolderFails depends on "missing/" not existing under the folder, so the helper must not create any subfolders.

The same swap applies elsewhere. The locked-append, store and temporary-file fixtures drop their mkdtemp calls and TearDown cleanup. They initialise fDir or fFolder from fTemp.Path(), and the temporary-file fixture keeps its trailing slash by adding it after Path(). The ini fixture builds its paths with fTemp / "...". TDeployment loses mkdtemp and its destructor, and its member needs renaming from fOlder to fFolder. Each of these files needs the new "support/temp_folder.h" include, and the helper has to be added to the test support build.

For verification, the existing save tests should pass unchanged. That covers the empty-folder checks after the unknown-extension and duplicate-title failures, the single leftover file after a completed or failed save, and the missing-subfolder EFCreateError. A small test for the helper itself would be worth adding. It should check that the folder exists and is empty after construction, that two instances with the same tag get different paths, and that the folder and its contents are gone after destruction.